When the settings file has been edited by hand, any comment, any line outside a section and any line without "=" is silently dropped the next time the program saves settings. The user loses those lines with no warning and no copy. The program should still drop them, but on the first save it should keep the file as it was read in a copy beside it. If that copy cannot be made, the file should be left untouched and the user told why. A failed write should also report the system's reason, such as a full disk or a file that is too large, rather than an empty or "Unknown error" message.

Today `IniSettingsStore::load()` skips empty lines and lines starting with ';'. It also ignores anything before the first section and any line where `splitPoint` finds no split. `save()` rebuilds the whole text from `m_sections` and replaces the file through a `QSaveFile`. So everything that is not a setting disappears without a trace. The write itself is a single unbuffered `write()`. When that write comes up short, it sets no error of its own, so `errorString()` tends to be useless. I'll record the first discarded line number during load, counting lines from 1. Lines that are blank or only whitespace should not count, so I'll test `trimmed().isEmpty()` before anything else. Comments and non-settings go through one small helper so the first hit wins.

I'd rather keep a backup than try to preserve comments in place. The store only keeps ordered key/value pairs, so it has nowhere to put comments, and keeping them would mean a different data model. In `save()`, when a line was discarded and no copy has been made yet, I copy the file to `<path>.bak`. `QFile::copy` won't overwrite, so I remove any old one first. If the copy fails, I return false with a message naming the file and the line, and the original stays intact. `save()` is const, so the "copy done" flag has to be `mutable`. If the file did not exist at load, the line number stays 0 and no copy is attempted. The header also needs a public getter for that line number, with a comment explaining it.

The write already exists in the text-file helpers, so I'll move it into a shared `writeFileWhole` that both callers use. After a partial write, it writes the remainder again until `write()` returns 0 or less. That second attempt fails at once and carries errno. If no error was recorded at all, it falls back to a fixed message. Tests should check that the failed-write error contains `strerror(EFBIG)` and that the hand-edited file reports line 1. The `.bak` must equal the original bytes and must not change on a second save, and the rewritten file must no longer contain the comment. A file holding only settings must report 0 and leave no `.bak`.